Converting the body of a large dictionary into qel.html runs as one long pass. I want it divisible into two parts at a record boundary partway through main.txt, with the second part starting where the first ends. The catch is hyperlink numbering. The body conversion must number links exactly as the hyperlink pass did, so the second part needs to know how many links come before its start.

Whatever the division, qel.html, the menu pages, the console output and the log must be byte-for-byte what an undivided conversion gives.

Separately, a hyperlink data file or sorted file left over from an earlier run must never be taken for a fresh one.

Today `build_link_table` walks main.txt once, classifying each line and numbering the links of every shown field in `pass.link_counter`, then sorts the result with an external command. The body conversion relies on numbering the same links in the same order. A second part starting mid-file cannot know the running count at its start without rereading everything before it. The hyperlink pass already reads every one of those lines and holds exactly that count. So the cheapest place to capture it is inside this loop, not in a separate scan.

I'll let the caller pass an optional point: a share in per mille, plus a minimum file size below which no division happens. The target offset is main_text_size times share over 1000. I compute it in 64 bits so the product can't overflow. When there is no point, the target stays at INT64_MAX, so the comparison in the loop never fires and the normal path costs a tag compare and an observer check per line, plus an offset compare on RA lines.

The point is the first line tagged FT_RA at or after the target. At that line I record its start offset and the current link counter, then disarm both the target and the observer. I do this before the switch, so the RA line's own links belong to the second part. The caller may also want other state gathered from the lines before the point, so each earlier line goes to an optional observer callback with its tag index and value. Edge cases:
- A share of 0 or a file below the minimum leaves start at -1 and links_before at 0.
- A target beyond the last RA also leaves start at -1, which the caller must treat as "no division".

Stale files: I'll call `remove_old_file` before creating the hyperlink data and before running the sort into the sorted table. An old file then can't probably outlive a failed open or a sort that never writes. The header needs the new struct, with the parameter defaulting to nullptr so existing callers are unchanged, and the body conversion has to consume it.

Tests should convert a sample whole, then divide it at every record after the first. Each division must match the whole run's status, files, console and log exactly.